Several common-editor behaviours for the SY77 effects page and the portamento mode buttons live inside UI click handlers. There they cannot be tested, and some steps are not applied consistently: a chosen effect type's defaults, the Stereo Mix boxes, and the units not shown after a Reset. The rules should sit with the other cell logic, so that the page, the loaded voice and the synthesizer stay in agreement and the behaviour can be checked without a window.

Today Option1_Click decides on its own. It sends nothing while SelectedCell is NoSelectedCell, unless a Reset is running (ResettingPage nonzero). Otherwise it sends an OptionButton call with value 1 for button 1 ("Fulltime") and 0 for anything else, and it uses a file-local Fulltime constant. The Stereo Mix boxes, the SY77 type list and the end of an effects Reset probably hold similar logic in the UI too. I want that logic as plain functions declared next to Show_Common_Cell and Keep_Common_Cell, taking CommonEditorState, so the Qt layer only forwards tab, index and value. Send_Common unpacks a CommonSend into Send_Common_Parameter, which keeps each caller short.

The edge cases go into the functions. Tick_Stereo_Mix also returns early while Loaded().EditorPageLoading is set. When it does run, it sends the box and then writes it into the effect block. For Send_SY77_Effect_Type, listIndex 0 clears the kept parameter values. The type goes to SY77SendingUnit of the pressed unit. A row of 0 stops after the type. Otherwise the row's slots go out under a ResettingFlag so no note is sent. Finish_SY77_Effects_Reset resends both Stereo Mix bytes quietly. It then fills every unit except the one shown, and when the mode byte is 0 no unit counts as shown. Tests should cover the guard conditions, Fulltime mapping to 1 and Fingered to 0, the clearing on Through, the slot count per row, and which units the Reset skips.